When the chat is popped out into its own native window, that window doesn't behave like a proper drawing surface. Nothing tracks whether the sheet is actually drawn into it. Its render target stays on after the pop-out is hidden. The toolkit's mouse cursor isn't tied to whether the mouse is over the pop-out. The system cursor isn't hidden when the toolkit draws its own cursor image, so two cursors can show at once.

The pop-out class already keeps a window render target (m_hWindowTarget) and a redraw counter. It can also move a menu into its own sheet via SetWindowOutside. Several things are missing, though. A test can't tell how often the sheet was really drawn into the native window, and it can't reach the target handle. Hide turns off WS_VISIBLE and moves the menu back, but leaves the target enabled. Nothing listens to the toolkit cursor.

I'll add a sheet-draw counter alongside Redraws and a getter for the window target. I'll also expose the existing m_bMenuMoved as IsMenuOutside. For the cursor, I'll subscribe to the mouse cursor's EventImageChanged in CreateNativeWindow, guarded so it subscribes only once. I'll hold the subscription in a CEGUI::Event::Connection member, which means the header has to include CEGUI/Event.h rather than only forward-declare. The destructor disconnects it and clears the system's mouse window if it still points at this window. Otherwise a dangling callback or HWND could outlive the dialog.

The handler checks whether the system cursor is already in the right state before toggling it, so repeated events don't unbalance it. Hide disables the target. During a draw, the sheet scope also swaps the screen rect and must restore both the rect and the root window afterwards.

The test should pin down several things. One render enables the target and sets it, then resets it to 0. The draw count rises by one. The game sheet is current again after the draw. The mouse window follows move, leave, press and release messages, and a frame press counts as off the pop-out. Setting and clearing a cursor image hides and restores the system cursor. Hiding the pop-out switches the target off.